After loading a file into the buffer, a command-line tool cannot tell which addresses the file actually supplied and which only hold the clear or fill value. This is true even when the values match. A tool that should act only on loaded data needs that per-address answer from the load itself.

Today `LoadBufferStream` clears the buffer according to `options.clearMode`, then lets `BufferFileLoad` parse the stream. Each byte goes through a store helper that adds `options.offset` and silently drops addresses below 0 or above `buffer_.LastAddress()`. Once the load finishes, a loaded 0xFF looks the same as a cleared 0xFF, so the caller cannot recover what the file covered. Comparing against the fill value is unreliable, and making `MemoryBuffer` track writes would burden every other user of the buffer. I am adding an optional pointer to a per-address flag vector, defaulted to null, so existing callers keep compiling and behaving as before. The new tool-side loader can pass it through.

`BufferFileLoad` sizes the vector to `LastAddress() + 1` and resets it to all false in its constructor, so stale flags from an earlier load never leak in. The flag is set right after `SetByte`, so offset-shifted bytes that fall out of range are never marked. An unimplemented cell is still marked, because the file did provide a byte for it; I will say that in the header comment. Tests should check that exactly the record addresses are marked, shifted by the offset, and that out-of-range bytes are not. They should also cover a reused vector being reset, and a null pointer changing nothing.